The payment receipt and payment summary requests are still read straight off the third-party XML library's document and node types. The rest of the request code is moving to the project's own XML document and node interface, so this code no longer compiles against the shared helpers. These two deserializers should read through that interface and behave exactly as before: the same section lookup order, the same keyword rules and defaults, the same optional refund reference, and the same error messages. Request code should then no longer depend on the library's types.

Today this file reads the parsed request through pugixml types. kPaymentReceipt::Deserialize takes a pugi::xml_document and gets the root with document_element(). It then looks for a Payment child, then Reprint, then VerifyTran. If none is found it throws "Payment/Reprint/VerifyTran node not found". It fills the fields through krptUtil getters and through the local keyword readers: ReadPrintLocation, ReadPaymentChannel, ReadAction and ReadPhase. All four go through the ReadKeyword template, which takes a pugi::xml_node. RefundReference is read only when that child exists. kPaymentSummarySection::Deserialize does the same kind of lookup with fSectionName and throws the section name followed by " node not found".

The need comes from outside this file. krptUtil is switching its whole interface, FindChild, GetNodeValueAsString, GetNodeValueAsDateTime and the rest, from pugi::xml_node to the project's XmlNode from request/xml_document.h. The parsing entry point now returns a std::unique_ptr<XmlDocument>, built through ParseXml. Its result carries a document pointer and a description instead of pugixml's parse result. Once that lands, every call here passes the wrong type, and Deserialize can no longer be handed a pugixml document at all.

I'll make a straight type substitution rather than anything cleverer. One choice would be to keep pugixml here and convert at the boundary. That would keep the library leaking into request code, which is the thing the wrapper is meant to end. It would also need an accessor exposing the underlying node. Another choice would be to rewrite the readers around some new lookup style. That would change behaviour I want to keep identical. So the signatures take XmlNode and const XmlDocument&, and document_element() becomes DocumentElement(). Everything else stays put: the keyword tables, the defaults, the message prefixes and the allowed lists.

The code leans on two properties of the node type, and the wrapper has to keep both. First, FindChild must still return an empty node when nothing matches, and that node must test false. The fallback chain uses "if (!section)", and the refund block uses a const node declared in the if condition. If XmlNode lacked a boolean test, the missing-section errors and the optional RefundReference would break silently or fail to compile. Second, XmlNode is passed by value everywhere, as pugi::xml_node was. It has to stay a cheap handle into a document that outlives it, not an owning copy. The const XmlDocument& parameter makes the caller responsible for keeping the document alive while the fields are read.

Other code has to move in step. The declarations of both Deserialize methods, probably in this module's header, need the new parameter type, and so does any other request that overrides the same virtual. The rpt_util header and its implementation switch types. The parser module drops its own character-reference scan and the pugixml load, so whether bad references are still rejected depends on the new parser, and that needs a look. The helper tests build their documents through ParseXml now. Any receipt or summary tests that build a pugi::xml_document by hand need the same switch.

Tests should pin down what must not move. They should cover the Payment, Reprint and VerifyTran fallback order, with a document holding more than one of them. They should check the exact "not found" messages for the receipt and for a summary section. They should check that an empty or missing keyword element gives the first member, and that an unknown keyword, or one with a different case, fails. VOID should still be accepted for the action. RefundReference should be filled when present and left untouched when absent.